The service hand-over test defines its own private bundle of program folder, program state, clipboard, shell, message boxes and secret store for each test. Other wizard tests probably need the same per-test desktop setup, so it gets copied around and can drift. The wanted outcome is one shared fixture in the test common code that this test uses, with the test's behaviour unchanged.

Right now TestServiceHandOver declares a nested struct Desk holding ProgramModules, a ProgramFolder, a ProgramState built from the folder's path, a MemoryClipboard, a RecordingShell, ScriptedMessageBoxes and a MemorySecretStore. It keeps it in m_desk and recreates it in init(), where it also sets the language to "EN" and resets m_compareRuns. That struct is generic wizard scaffolding, not specific to service hand-over, so I want it in a shared header next to the other common test helpers. Subclassing or a test base class would be heavier than needed. A plain aggregate that keeps the same member names lets every existing m_desk->state, ->boxes and similar reference keep working untouched.

So I move the struct into common/WizardDesk.h under the name WizardDesk, keeping member order. The order matters because state is initialised from folder.path() and so has to follow folder. Then I drop the six includes this file only needed for the struct, plus ProgramState. The new header has to pull those in. Other tests with their own copies probably should switch to it too, and the header needs adding to the test build. The existing tests passing unchanged is the check that nothing shifted.